When a quelmo-cli command that writes the index is refused because the index lock is taken, the message it prints does not say who holds the lock. It always says something like "quit it" or "Another process owns this index operation", even when the holder is a short-lived quelmo-cli scan that the user only needs to wait out. The refused process should be able to tell who holds the lock so the refusal can give the right advice: wait for a running command, or quit the application or a watch.

Today the RebuildOwnership constructor opens the lock file, tries a non-blocking exclusive flock, and on failure resets the descriptor and throws a bare OwnershipHeldError. Nothing records who holds the lock, so claimIndex can only pass along one fixed refusal string. My plan is to have the holder write its own name into the lock file after the flock succeeds, by truncating the file and writing the name at offset 0. A refused process then reads up to 256 bytes with pread before it resets the descriptor and carries that text in the exception. Naming is advisory only. If the truncate or write fails, the lock still holds, and I just log the errno through DebugLog. There is one narrow race: a process refused just after the flock succeeds but before the file is truncated reads the previous holder's name. I accept that and say so in a comment.

A negative pread count has to become an empty string, so I clamp it with std::max. The holder parameter defaults to empty, so other callers keep compiling. The application passes "quelmo" and the CLI passes "quelmo-cli " plus the command. claimIndex then branches on the holder text. The test should put a lock on the file with the holder "quelmo-cli scan" and check that both reconcile and scan get the "wait until it ends" message.